The cached horizon files are larger than they need to be. Every hull vertex in a section takes eight bytes, because its height and its step are written as two whole 32-bit integers, and each line's vertex count takes four more. Within a tile, neighbouring vertices on a hull are usually only a few pixels apart and differ little in height, so most of those bytes carry nothing. I want the per-line hull data stored compactly, with files from the old layout recognised as outdated rather than misread. Smaller caches mean less disk and faster loading.

Today each section of a horizons file is written line by line, in forEachSkyLine's order. Every line that has a hull (count not negative) gets its vertex count as a little-endian uint32, followed by each vertex's height and step as two int32 values. readSection mirrors this. It reads the four-byte count, checks that count × 8 bytes remain, and loads each pair with loadLeI32. The layout is simple but wasteful. Vertices come farthest first, so their steps strictly decrease from the line's end toward its start, and heights along a hull change only a little between neighbours. Most of those eight bytes per vertex are high bytes that are zero or sign extension.

I'll store differences instead of absolute values, each as an unsigned LEB128 varint. The step is stored relative to the vertex before it. For the first vertex I use line.last + 1 as the starting point, and I subtract one more. Because the steps strictly decrease, the value is never negative, and adjacent steps encode as 0. The height is stored as the difference from the previous vertex's height, starting from 0. That difference can go either way, so I zigzag it before writing. The count also becomes a varint. A general compressor over the whole file would be the other option. The structure here is known, though, and exploiting it directly keeps sections independently seekable by their offsets without pulling in a dependency.

The file format changes incompatibly, so the magic becomes "quorvel horizons 2\n". It keeps the same length, so kMagicBytes and kFixedHead stay the same. A file written in the old layout then fails the magic comparison instead of being parsed with the new decoder. That comparison presumably treats a mismatch as stale and rebuilds, but I should confirm this. The comment describing the file in the header needs to describe the new section encoding too.

The reader has to stay strict with corrupt input. getVarint accepts at most five bytes. On the fifth byte, only the low four bits may be set, so the value fits in 32 bits. Running out of bytes or a longer run both return false. Every vertex takes at least two bytes, so a count larger than the remaining bytes can be rejected up front. That keeps a garbage count from driving a long loop. Inside the loop, the running step must not fall below line.first. The running height, kept in 64 bits, must stay within int32 before it is narrowed. Any failure throws unreadable(fileName), as the current bounds checks do.

The writer assumes what the hull builder should already guarantee. Steps must be strictly decreasing and inside [line.first, line.last], or the step gap would wrap around as unsigned. It is worth checking that this invariant really holds for every line that is written. An empty line (count 0) now costs a single byte.

Tests should round-trip sections containing lines with no vertices and lines with one vertex. They should also cover adjacent steps (gap 0), rising and falling heights, negative heights, and large step gaps that need multi-byte varints. The decoded vertices must match exactly. On the reading side, the cases to cover are a truncated varint, a six-byte or overlong fifth-byte varint, a count exceeding the remaining bytes, a step that descends past line.first, and a file with the old magic. Each of these should be refused, not misread. Checking zigzag and unzigzag on 0, -1, 1 and -2 confirms the mapping to 0, 1, 2 and 3 that the comments describe.